The main window misbehaves in two ways. On a dark desktop theme the tab captions do not read well. The current tab is painted a fixed dark blue, and so is the service page name in the tab bar's corner, so both are nearly invisible. They also keep their old colours when the theme changes while the program runs. On a small screen (1280 × 800 with a large desktop font), the window cannot shrink to fit, and pages with many fields, such as the 67 polynomial fields, are cut off. Captions should follow the theme, and every field should stay reachable.

Today makeTabSheets builds each tab as a plain QWidget with a QVBoxLayout with 6-pixel margins, and records that sheet in m_sheets so the pages are built into it later. So the tab's minimum size is the page's minimum size. A page that cannot shrink, like the one with the polynomial fields, forces the whole window to be at least that big. On a 1280 × 800 screen with a big font, the window is then taller than the screen and the lower fields lie off it. Tabbing to them does nothing useful, because nothing scrolls.

I will put a QScrollArea inside each tab. The sheet keeps a zero-margin layout holding the scroll area. The scroll area holds a body widget carrying the old 6-pixel layout, and the body is what goes into m_sheets. Pages built later then land inside the scroll area without any other change. With widgetResizable the body still stretches to fill the tab when there is room, so a large screen looks as before. QScrollArea also scrolls focused children into view, which covers the tabbing case. I turn off the frame and the autofill on both the viewport and the body, so the tab's own background shows through and nothing looks boxed in. A page whose real minimum size comes from something other than its layout, as with the sensor page's overlay panel, needs its own minimumSizeHint. Otherwise the scroll area lets it shrink too far. I will check each page for that.

The colour problem has two sources. HighlightActivePage hard-codes QColor(0, 0, 160) for the active tab, and the corner label's stylesheet hard-codes the same colour. I cannot keep the stylesheet: it fixes the colour for good and overrides the palette. So the label gets its padding as contents margins (6, 0, 6, 0) and its colour through its palette. For the accent I will use the desktop's link colour, adjusted to read against the bar's Window colour, using a helper from the shared colours header. That way a light theme still gets a blue-ish accent and a dark theme gets a lighter one. Inactive captions take the bar's own WindowText rather than the main window's palette, since the bar is what they are drawn on. The rule that a hidden but current tab is drawn transparent stays, because the sliver problem is the same.

The colouring moves out of HighlightActivePage into its own colourTabCaptions, and HighlightActivePage keeps its Timer7 start. That lets changeEvent call the colouring again on a PaletteChange, which is what a live theme switch delivers. I only do that once m_pagesBuilt is set, because before then the tab bar may not be in the state HighlightActivePage expects. The other pages and charts get the same treatment in their own changeEvent handlers, so the whole window follows the theme rather than just the tabs.

Edge cases: the service page label may not exist yet when the colouring runs, so I guard it with a null check. Tabs whose visibility changes still need their colour recomputed, which the loop over all tabs handles on every call.

A test should check several things. After a palette change with pages built, the current tab's text colour differs from the fixed dark blue and contrasts with the bar's window colour. Inactive tabs take the bar's WindowText. A hidden current tab stays transparent. Each m_sheets entry sits inside a QScrollArea, and with the window shrunk below the polynomial page's size, focusing a low field scrolls it into view.